When the mirror runs as an ordinary user, any destination directory without the owner's write and search bits stops the run. This happens, for example, when a read-only source directory has already been mirrored. Files cannot be copied into it or removed from it, and its subdirectories cannot be removed. For directories the user owns, the run should get through anyway. The tests cannot show any of this today, because the fake file system ignores permission bits. They need a way to make the fake act as a given user and enforce directory permissions the way a real system would.

Right now the fake file system never checks who is acting or what a directory's mode is. `make_directory` records new directories as `{0700, 0, 0}`. `make_root` records them with default attributes. `stage_copy`, `remove_file`, `remove_stale_temporary` and `remove_directory` fail only for missing parents or targets, links, existing names, non-empty directories, the root or paths listed in `fail_*`. The interface is gaining `bound_user()` and `set_directory_mode()` so the executor can open a directory of the user's before writing in it. Without them the fake cannot implement the interface, and no test can show that a read-only directory blocks anything or that opening it helps.

I'll add an optional `user` to the fake and have `bound_user()` return it. When it is unset, everything behaves exactly as before, so existing tests keep their logs. A private `writable(dir)` helper decides whether names may be added to or removed from a directory. If there is no user, or the directory is not in `dirs`, the answer is yes. Otherwise it looks at the owner's bits 0300 when the user owns the directory, and at the others' bits 0003 when it does not. Group bits are left out. That is a deliberate simplification, since the fake has no notion of group membership, and the header comment should say it.

This check goes wherever a real system would consult the parent. It covers making a directory, staging a copy into `parent(to)`, removing a file or stale temporary, and removing a directory. In the removals it must come before `files.erase`, so a denied remove leaves the file in place. Denials reuse the existing failure shapes: `kFailed` from `make_directory`, false from the boolean removals, and "Permission denied" text from `stage_copy` and `remove_file`. `probe_roots` should also say "Permission denied" when the destination root itself is not writable, so a run can stop early with a clear message.

`set_directory_mode` follows chmod. It fails with "Operation not permitted" if the directory is unknown or, when a user is set, belongs to someone else. Otherwise it stores the mode and logs "mode D MODE" in octal, formatted with `snprintf`, which needs `<cstdio>`. New directories must have a believable owner. `make_directory` records `user.value_or(0)` as the owner, and `make_root` gives a user-owned root 0755, so creating roots and then working in them is not blocked by accident.

There are edge cases I need to check. `set_directory_mode` looks up `join(root, relative_dir)` directly, while `writable` trims its argument. I need to confirm that `join` with an empty relative path yields the same trimmed key as the root in `dirs`; if it does not, chmod on the root would wrongly fail. `writable` does not check whether `dir` is a file. Its callers already test that the parent exists first, except in the removals, where a missing file still fails through the erase.

Tests should pin down several things. With no user set, logs are unchanged. A user-owned 0555 directory gets a "mode" entry before the copy or remove that needs it, and the operation succeeds. A directory owned by another user is not changed and its entries report permission failures. An unwritable destination root fails the probe. The executor's new tracking of the first unfinished action probably exists so that directories opened for an interrupted run are still put back. That deserves a test with an interruption partway through, checking that the final modes match the source.